When the account database cannot be opened at startup (locked by another process, access denied, needing recovery), the terminal refuses every command except the handshake and version until it is restarted. Once the cause is fixed, the next script should be served without a restart.

Today main opens the database at a path built inline from the data folder. On failure it calls refuse_accounts with the fault, the reason and that path. The refusal then lasts for the life of the process. Adding the configured accounts and the test positions happen only in main, after a successful open. A later retry would therefore have to repeat all of that, not just reopen the file. So I want one routine that does the full open: the database, the accounts and the test positions. It reports a fault and a reason. Main calls it, and refuse_accounts keeps it as a function pointer instead of the path. The path itself moves to a shared helper, which recovery also uses.

The natural moment to retry is the handshake, when each script starts. So handle_request calls retry_accounts before it dispatches a handshake. One edge case matters: a failure that is not a database fault (the fault stays usable, for example a bad account setting) must still end startup as a fatal error, not be refused. The retry should probably keep the refusal, with the fresh fault and reason, if it fails again. A test should refuse at startup, then release the lock and check that the next handshake lifts the refusal. It should also check that a second failure keeps the refusal in place.